Stamping each imported row's created_at text through format_created_at is costly when one insert follows another during a large import. The insert path needs a cheaper way to produce that text, and it must stay byte-for-byte identical to format_created_at's output.

Today every insert builds the created_at text from scratch with format_created_at. That means full calendar formatting of date and time in UTC, plus a fraction that appears only when non-zero and is cut to the fewest of 3, 6 or 9 digits that represent it exactly. In an import, consecutive inserts mostly fall within the same second. So I'll add a stateful CreatedAtFormatter for the insert path. It keeps the text down to the second, reformats that prefix only when the second changes, and writes the fraction by hand. It returns a string_view into its own buffer, so callers must use the text before the next call.

The risk is drift from format_created_at. The test should compare the two formatters over a sequence that exercises the state. The sequence needs whole seconds, where no fraction appears. It needs millisecond, microsecond and nine-digit fractions, a step into a new second, and a return to an earlier second. It also needs a jump back to the 1601 timestamp and a value at the last nanosecond before base + 2s. Feeding these in that order to one instance checks that the cached prefix is replaced whenever the second differs, in either direction.